Opening a Pocket Excel (.pxl) file always fails, whether the format is detected automatically or requested explicitly, because the open path refuses every such stream. Such files should open like any other supported workbook. The loaded sheets, values and number formats should replace whatever was open before, the file's active sheet should be chosen, and the format the file was opened as should be reported as Pxl.

Today TXlsFile::OpenPxl ignores its stream and returns false, so a Pocket Excel file never loads. A record loader for the format now exists as TPxlRecordLoader. It loads into a workbook of its own and merges the result into the receiving one, resetting that workbook to a one-sheet workbook first. So OpenPxl only has to hand over the stream, FWorkbook, this file object and Protection(). It returns false when the loader refuses the stream, so the other open attempts and the error path still behave as before. On success it calls ChooseActiveSheet and sets FFileFormatWhenOpened to TFileFormats::Pxl, the same as the other openers.

Tests should check that the file opens both with Automatic and with Pxl. The reported format, sheet count, active sheet and cell text with its number formats should all be right. Asking for Pxl on an ordinary xls should give the format error. Opening a Pocket Excel file over an open workbook should replace its contents.